When a motion ends, the tracking node can receive the motionStartStop stop signal before the variancedJoints list it is meant to act on. The joint list has to reach subscribers no later than the stop signal, so the tracking node always has the joints for the motion that just finished.

Right now motionOverReport fills a std_msgs::Int32MultiArray with the moving joints and calls publish on variancedJointsPub. That only puts the message on roscpp's queue. roscpp drains its publish queues later, one topic at a time in advertisement order, and "motionStartStop" is advertised before "variancedJoints". If the stop signal (kMotionOverSignal) gets published afterwards, as I expect happens elsewhere, it can still be delivered first. Reordering the advertise calls might work, but it is fragile and depends on another file. Publishing the stop signal from a timer would only make the race less likely. Instead, right after publishing the joint list, I look up its ros::Publication through ros::TopicManager by the publisher's topic and call processPublishQueue. That hands the message to the subscriber connections at once.

If the lookup finds no publication, for example during shutdown, I skip the flush and leave the queue to roscpp's normal draining. This relies on internal roscpp headers (ros/publication.h, ros/topic_manager.h), so the build has to expose them. A test should subscribe to both topics, trigger motionOverReport followed by the stop signal, and check that variancedJoints always arrives first.